The pile page now lets the engineer step back and forward through their verdict edits, such as class, length or remark, but that history has no bound. After saving, cancelling changes, or opening another project, the steps back still reach edits that are already on disk or that belong to a different project. Steps back should go only as far as the project as it was last saved or read, so that undoing never quietly changes a state the engineer has already committed.

At present, in TMainForm, the project-open callback in FormCreate only switches to DataPage, focuses the grid, shows the page control and calls PilePage->Refresh(). The Save, Save As and Cancel Changes actions go straight to the controller's ...ActionExecute methods. Nothing tells the pile page that the baseline has moved. I want the page's history cleared at each of these points: when a project is opened, before Refresh, and after a save, save-as or cancel. I do this from the main form, because it already wires the actions and knows when they run. The pile page shouldn't have to listen for project events itself. The page will probably need a ClearHistory method for this, and that needs a check on its side.

A save can fail, and Save As can be dismissed from its dialog. If I cleared unconditionally, the engineer would lose their steps back while the edits are still unsaved. So after each of the three actions I run one small lambda that clears only when MainDataModule.IsProjectModified() reports false. That is the real sign that the data now matches what is on disk. Cancel Changes fits the same rule, since it returns to the last saved state. The test should make a few edits, step back and forward with both the keys and the buttons, and then trigger SaveProjectAction. After that, both buttons should be disabled, and another step back should leave the verdicts unchanged.